When the configuration is saved, the "temporary directory" entry records the per-run private temp folder the program creates for itself. That folder is deleted when the run ends, so the next start reads back a path that no longer exists. A saved config should keep only a temp directory the user actually chose, never the run's own throwaway folder.

Item 21 in BuildItems writes t.TempDir verbatim through PutText and reads it back with GetText. At run time TempDir probably gets pointed at privatetempdir.Dir, the folder owned by this run, and the writer can't tell that value apart from a real user setting. So it ends up stored as if it were a preference. My fix is in the writer only: if TempDir equals privatetempdir.Dir, write an empty string, otherwise write TempDir as before. The reader stays as it is. An empty value on load probably means "no explicit choice", and startup then makes a fresh private folder, but I still need to check that startup treats empty that way.

I'm not clearing TempDir in memory before saving, because the running session still needs it. The comparison is an exact string match, so a differently spelled path to the same folder would still be saved. A test should save with TempDir equal to privatetempdir.Dir and expect an empty field. It should also save with a user path and expect that path unchanged.